In English mode, the processor's status lines stay in Swedish. These lines are built from fixed phrases mixed with lane names, numbers and kit names. Examples are "GNISTA: bana 3 på HAT fick ny rytm" and "Lärd stil: LÄRD: FLOOR (16 noter ur 1 fil)". The editor's translation only matches whole texts, so these lines are never translated. I want each known phrase inside such a line to come out in English, while names, numbers and the original spacing stay unchanged. This matters because English users currently see half-Swedish feedback every time they press the action buttons.

The key check should also cover the action and lane panel sources. It should accept "Kit:" as a text that needs no English key.

At the moment `sprak::tr` looks up the whole string in the table. The key may also be surrounded by white space, which is kept. If nothing matches, it returns the input as it is. That is fine for button labels. The processor's status texts are a different case: they are joined at runtime from a fixed fragment, a lane number, an instrument name such as HAT or KICK, and sometimes a percentage or a kit name. No single key can cover every combination. Adding keys for every combination is impossible, and adding a format-string mechanism would mean changing every place in the processor that builds these lines.

My plan is a separate entry point for phrases. It first tries the whole string through `tr`, so a status line that happens to be an exact key, such as "GNISTA: inget att ändra just nu.", translates directly. Otherwise it splits the line into words on spaces and keeps each run of spaces before a word. That way a separator like "  ·  " and any leading or trailing blanks come back exactly as they were. At each word position it grows a run of up to a fixed number of words, looks each run up in the map, and keeps the longest hit. "nytt ljud på KICK: SYNT" therefore translates "KICK: SYNT" as one key when such a key exists, instead of translating "KICK:" on its own. Words with no hit are copied through. This is greedy from left to right, which is good enough for these lines. The function returns its input unchanged when the table is not loaded, when English mode is off, or when the string is empty.

The table needs the fragments that these lines use. "Lärd stil:", "noter ur", "fil)" and "filer)" are needed so that the learned-style line works, since the closing parenthesis sticks to the last word. The action labels also need entries: "Av", "Ton", "Kross", "Hacka", "Eko-kast", "Rotera nästa" and "5-del". In the learned-style line, "LÄRD: FLOOR" must stay as it is. "IDÉ 2/3" should translate the first word only and leave the name, kit and key alone.

The source scan in `EveryTextTheEditorTranslatesHasAKey` has to include the new action file and the lane panel file, because they now call `tr`. "Kit:" joins the set of texts that are the same in both languages.

The test should pin down several behaviours. When English mode is off, a status line comes back untouched. The longest key must win. Whole-string keys must still work. Percentages, fractions, names and multiple spaces must survive. Leading and trailing spaces must be kept. Text that is not in the table, and the empty string, must pass through unchanged.